The version line printed by `velmor --version` (and `-v`) cannot be tested exactly. It takes the build commit from a global lookup, so a test can only check the start, "Velmor 2.1 (Commit ", or guess whether the build came from git. The commit should come from the caller, so the command-line logic can be tested with a fixed value and its full output checked.

Right now versionsZeile() calls buildCommit() itself, and werteBefehlszeileAus uses that for the --version text. The core parsing therefore depends on however the build fills in the commit. The tests show this. The --version rows only compare up to "(Commit ", and a separate test, versionNamesTheCommit, has to accept either a hex abbreviation or "unbekannt". I want werteBefehlszeileAus and versionsZeile to take the commit as a const QString& parameter and pass it through unchanged. I'd rather do that than swap buildCommit() out at link time, because a plain parameter keeps the functions pure and needs no test-only build tricks.

The header declarations and their comments need updating. The comment should note that the commit is "unbekannt" outside git. main calls werteBefehlszeileAus twice, once before QApplication exists and once after. Both calls should pass the macro VELMOR_COMMIT, which comes from a generated VelmorCommit.h. The test should drop the VelmorVersion.h include and the versionNamesTheCommit case. It should pass a fixed "0123456789ab" and expect the whole line, "Velmor 2.1 (Commit 0123456789ab)\n". Whether buildCommit() still has any other users needs a look.